When a work-order action loses its answer (the stage change, a line's done tick, or finishing the booking behind a work order), the lost-answer guard only knows the sent text and, for stage changes, the work order's code as a bare string. The tick and the booking finish hand it no record at all. After such a drop, a later action on the same line or booking, or a change of the same kind on another work order, can go out without the user being asked first. It should ask, naming the record and the state the reload shows.

Today `WoPageState::aksi` builds its `PelaksanaAksi::TanpaId` with `.kiriman` and `.rekaman = wo.kode`, a plain string. `_centang` and `_selesaikanBooking` pass only `.kiriman`, plus `.keadaan` and `.muatTersentuh` where they have them. Those calls name no record, so the guard has nothing to match a later tick or booking finish against. Other pages such as the estimate page and the new-WO form are moving to a typed record key together with a kind of change, so the work-order page has to follow. The old `.rekaman` string form is probably going away.

I give `aksi` a `jenis` parameter right after `kiriman` and key its step with `KunciRekaman::kode(wo.kode)`. The header comment explains the purpose: after a drop, a change of the same kind on another work order asks until the user picks one. Deriving the kind inside `aksi` would not work, because only the callers know whether they are moving a stage or doing something else. Every caller of `aksi` needs a look so it passes a kind, for example "tahap-wo" for stage moves.

For the tick, I use the kind "centang-wo" and key the line by its numeric id under the "baris-wo" namespace. A bare number would collide with a record code or with an id from another table. The line's name goes in `.nama` so the question can name it. The booking finish uses "status-booking" and the booking's code when it has one. When the code is empty, it falls back to the id under the "booking" namespace. That fallback keeps the empty code from becoming a key that every code-less booking would share. `.nama` carries the label the step already built.

A test should drop the answer of a stage move and confirm that the next stage move on the same work order asks first. A stage move on a different work order should also ask, and should keep asking until the user picks one. A dropped tick should make only a tick on the same line ask. A dropped finish on a booking with no code should match that booking by id and no other booking. It should also check that the new-WO form, keyed by the booking's code, still finds a dropped finish on a booking that has a code.